Each symbol creator, DataMatrix included, repeats the same bookkeeping by hand. It fills the form row's common fields (print language, object type, object/ruler/start/cell pointers), keeps raw pointers alive across ownership moves, hands the parts over field by field, and then updates the "last built" globals itself. Copied across every creator, this makes it easy for one creator to forget a field or to update the globals at the wrong time.

The DataMatrix creator should state only what is specific to DataMatrix. Its observable behaviour must stay exactly the same: the same row contents, the same ownership, the same return value, and the globals updated only once the object is really recorded.

Today the DataMatrix creator first checks gpLabel. It then builds the start point, ruler, cell square and the DataMatrixBarcode_vorn as separately owned parts through quillon::MakePart, and wires them together through get(). Next it fills the FormRow: the common fields VornObjPrintLanguageTyp, VornObjects, VornObjType, VornObjRuler, VornObjstart and VornObjCellSquare, plus the DataMatrix-specific ones. Before moving ownership away it saves raw pointers to the ruler, cell and object. It moves each part into a named field of ObjectParts, calls RecordObject, and only afterwards assigns gpRuler, gpCellSquare and gpDataMatrixBarcodeType. The Aztec and Maxicode creators follow the same pattern almost line for line, and Picture sets the print language and type by hand too.

All of this is common to every creator and belongs in one place. I plan to let ObjectParts own each part by slot from the moment it is built, so Make hands back a plain pointer that stays valid. That removes the saved-pointer dance and the field-by-field Own calls. RecordObject then takes the object type. It fills every common row field from the slots (end, cell rect and text item come out null when unused) and releases each slot into its owning list after AddRow. It also sets gpRuler and gpCellSquare only when those parts are present. The form of RecordObject that also receives gpDataMatrixBarcodeType sets that typed "last object" global after recording. That overload's exact shape still needs a look where it is declared.

I considered a smaller helper that only fills the common row fields. It would leave the saved pointers and the after-recording global updates in every creator, and that ordering is exactly what goes wrong most easily. Moving it into RecordObject keeps the rule in one spot: only a recorded object becomes the last one built.

On edge cases, the null-label early return stays before any part is built. If ExpandMultiLine or a setter throws partway through, the ObjectParts still owns everything, so the parts are freed and no global has moved, just as before. ExpandMultiLine still runs even for an empty MatrixMultiLine, and setData is still skipped then. Rows and columns are still applied only when both differ from -1. The `<memory>` include is no longer needed here. I add `using namespace quillon`, and I make `expansion` const since it is never changed.

A test should create a DataMatrix on an open label and check several things. The returned pointer is the label. The new row has kObjDataMatrix and the current print language. Its object, ruler, start and cell-square pointers match the parts, and end, cell rect and text item are null. gpRuler, gpCellSquare and gpDataMatrixBarcodeType point at the new parts. With no label open, it should return nullptr and leave those globals untouched. The multi-line and row/column fields should round-trip as before.